Trace logs write out URLs as they are, including the appcast URL when the update check starts. Those URLs can carry query strings or page-chosen text that shouldn't land verbatim in logs. Every place that logs a URL should log a cleaned-up form, applied the same way everywhere.

Right now StartUpdateCheck in NimbralApplicationDelegate streams config->appcast_url() straight into the kTraceApp trace line next to config->name(). The same raw logging shows up across the app: UpdateChecker::CheckNow, ClientRequest::OnBeforeBrowse, the ulo handler, openExternal, the context-menu trace, and others. AuthObject already passes URLs through LoggableUrl, but that is a local helper and nothing else uses it. I want one shared helper, UrlForLog in core/LogUrl.h, used at every URL trace site, with AuthObject switched from LoggableUrl to it. I'd rather do that than spread LoggableUrl further, so the rule lives in one place.

Here the fix is the extra include, moving the AppConfig include into order, and wrapping the appcast URL. The URL the update checker fetches stays untouched (StartBackgroundChecks takes no URL), because only the log text should change. Where a call site truncates, as openExternal does, the cut should happen on the cleaned string. A test should check that the log text goes through UrlForLog for an appcast URL with a query string, and that the fetched URL stays exactly the same.